Slice acquisition times can only be given as sequential or interleaved order today, and the slice count is capped by that fixed ordering. Scanners with multiband or irregular timing need each slice's own time within the frame. Users should be able to supply a slice times file (the -T option) so that phases and RV/HR series are sampled at the true slice times.

In this tool's run, RunTiming is built from nframes, nslc, TR, Tscan and make_slorder(s.slicetime, s.nslc). getphase then computes each slice's time as acqtime(slorder[isl], …), which gives pos/nslc of the frame. There is nowhere to pass real per-slice times. I give RunTiming a per-slice fraction vector. compute_phases builds a SliceTiming from it, and that falls back to slorder when the vector is empty. The vector is filled by read_slice_times from s.timesfile, using s.TR_decimal so that the file's times are matched against TR as the user typed it.

I read the times file right after check_run_files and before make_slice_store and creating any output. That way a bad file fails before the stores are allocated and before the coefficient file exists. The parser refuses -T together with -t, and it allows up to max_slices_with_times slices. The RV/HR tool needs the same reading, and its refuse_overlapping_files should list the times file among its inputs. A test should check that fractions matching interleaved order reproduce the interleaved RV series.